Today, when the municipal register cannot be read, quendra-cf --check still calls a code valid and exits 0, even though its birth place was never checked. A code that is wrong on its own should still be refused. Otherwise the tool should not claim validity it never verified, and it should report an unverified outcome instead of success. The fuzz harness's property has to match that behaviour.

The fuzz harness runs cli::run with --check and an empty register path, then compares the exit status with engine::analyseCode. It expects kExitOk whenever the analysis is valid and kExitInvalid otherwise. It goes on to decode only when the status is kExitOk. Under the new rule, check returns kExitInvalid if any code is wrong on its own. With no register, every code the reader accepts gets kExitFailure, because its place went unchecked. So the harness has to expect kExitFailure for a valid analysis and kExitInvalid for an invalid one. The condition for going on to decode has to stop depending on kExitOk, which never comes back here, and depend on analysis.valid() instead. Otherwise decodeCode against smallRegister() would never run.

I keep the requirement that checkReport is non-empty. I also keep the decode assertions as they are, because they still apply to any code the reader accepts. The header comment has to restate the property: without a register, --check refuses exactly what the reader finds invalid and calls nothing valid. A short note near the call should explain why a valid code now yields the failure status.